When a large buffer cannot be allocated, the core throws a bare std::bad_alloc that tells nobody how much memory was requested. Out-of-memory failures should report the requested size and reach Python as a MemoryError with a useful message.

The shared-array helper rejects any n whose byte count would overflow size_t, and then calls new T[n]. Both failures end as a plain std::bad_alloc with no size attached. The other files show the module's translator gaining a case for veltrax::allocation_error that raises MemoryError with e.what(). So the helper has to throw that type instead. It takes a uint64_t byte count, which probably ends up in its message. If new fails, I catch bad_alloc and rethrow with n * sizeof(T). That product cannot overflow in this branch because of the earlier check. I catch only at the new so that failures from the shared_ptr control block or from advise_huge_pages stay unwrapped.

When n * sizeof(T) would overflow there is no real size to give, so I pass uint64_t max as a sentinel. I need to check how allocation_error words that value. The helper also needs base/errors.h. The n == 0 early return stays as it is. A test should pin down that a too-large n throws allocation_error rather than bad_alloc, and that from Python this surfaces as MemoryError.